A PrivateBus test fixture points DBUS_SYSTEM_BUS_ADDRESS at its own dbus-daemon and leaves it set after it is destroyed. Later connections in the same process then go to a dead bus. When the private bus goes away, the environment should go back to what it was before it started.

Today the PrivateBus constructor starts the daemon and checks that its reply names address_. It then calls setenv("DBUS_SYSTEM_BUS_ADDRESS", address_, 1) and never undoes it. The destructor only sends SIGTERM through end(pid_, SIGTERM). So once a test's bus is gone, the variable still names a socket nobody listens on. Anything that connects to the system bus afterwards fails, whether it is a later test or a fixture nested around this one. The header comment even says the address is set "for the whole process", which is exactly the trouble.

I'll read the old value with getenv just before overwriting it. I'll keep it in a std::optional<std::string> member, so that "was unset" stays distinct from "was empty". In the destructor, after ending the daemon, I restore the old value or unsetenv it. I save the value only after the startup check passes. If the constructor throws, the destructor never runs, and the variable has not been touched yet anyway. The header needs the new member, probably an <optional> include, and the reworded comment. A test should set a sentinel value, make and destroy a PrivateBus, and check the sentinel is back. It should also check that the variable is unset again when it started unset.